Number writing and number reading disagree on which formats count as dates. Writing treats Year and Worddate as dates but not AnyDate. Reading treats AnyDate as a date but not Year or Worddate. Every date, time and datetime kind should go through the date path in both directions. Today a mismatched kind silently falls back to plain number handling.

Today put_number and input_number each list their date kinds by hand, and the two lists have drifted apart. On output, AnyDate (and possibly any other date kind missing from the list) falls to best_in_width. On input, Year and Worddate fall to parse_number, and possibly to the Fixed decimal scaling if the kind were Fixed. Both lists will drift again whenever a date kind is added. So I want a single predicate on ValueFormat, dated(), used from both switches, instead of patching each list.

dated() checks that kind lies between Kind::Date and Kind::AnyDate. That only works if every date, time and datetime kind sits in that range and nothing else does. I need to confirm the enum order and put a comment there. I keep the predicate check inside the default branch, so the explicit cases such as Comma, Percent, Exponent and Zero still take priority. Tests should round-trip each date kind, including AnyDate on output and Year and Worddate on input, and check that a non-date kind such as Fixed still gets its decimal scaling.